In the generated API documentation for the TScale header, the shared descriptions of grouped members come out wrong. A comment such as the one on RangeLow/RangeHigh, or on the four Margin getters and setters, is meant to describe the whole group, but the generator seems to attach it to the first member only, or drop it, so the other getters, setters, Qt properties and signals in the group appear undocumented. Each group's description should belong to the group as a whole, so that readers of the reference see it for every member it covers.

Throughout the TScale class, related accessors are wrapped in Doxygen member groups: the Q_PROPERTY block, every getter/setter pair such as Caption, CaptionPosX/Y, ColorBackGnd, the Margin quartet, RangeLow/RangeHigh, the mouse event overrides and the zoomPan/beforeScaleRendered/afterScaleRendered signals. In each case the opening marker `///@{` sits on its own line, and the descriptive `///` lines follow it, directly above the first declaration. The closing `///@}` comes after the last member.

Because the marker and the text are both `///` comments on adjacent lines, Doxygen probably merges them into one block that starts with `@{` and continues with the description. That block then sits immediately before the first member, so the text is most likely taken as that member's own brief/detailed documentation rather than as the group's header. The rest of the group, for example SetCaption's overloads, RangeHigh, or MarginBottom through SetMarginRight, ends up with no shared text. Doxygen takes a group's documentation from the comment block that comes before the opening marker, so the current order works against the intent.

The fix I want is to move every `///@{` so it follows the descriptive comment and directly precedes the first declaration. Then the text reads as the group's header, and with group docs distributed (which still needs a check in the Doxyfile) every member shows it. I considered adding `@name` titles to each group instead, but that adds visible section headings and rewrites many comments; a plain reorder keeps the wording untouched and changes only where the marker lands. Converting to per-member comments would duplicate text across dozens of accessors, which is exactly what the groups avoid.

Some care is needed inside groups. Several members carry their own comments after the opening marker, like "An invalid QColor is ignored." on the QColor setter of ColorBackGnd, "-3 .. 12: n decimals..." on SetDecPlaces, "Refused silently..." on SetLogarithmic, "Clearing it paints at once." on SetSuppressPaint, and the note on SetMouseAction. Those must stay inside the group, after the marker, so they remain attached to their member. NumTicks lies between groups with its own single comment and needs no marker. The `///@}` lines stay where they are. The Q_PROPERTY group is a little special because moc-processed macros may be documented differently, but the same ordering applies there for consistency.

Nothing else in the file's behaviour changes; this is purely comment layout, so the compiled class is identical. Other headers in the project probably use the same pattern and may need the same treatment, which is worth a search for `///@{` followed by `///` text, but I won't assume their state here.

A test for this is a documentation build rather than a unit test: run Doxygen on the header and check that, say, RangeHigh, SetMarginRight, SetCaptionPosY and the afterScaleRendered signal each show their group's description, that SetDecPlaces still shows its own range note in addition, and that no warnings about unbalanced groups appear. A grep-based check that no `///@{` line is immediately followed by a `///` description line could guard against regressions.